The daemon launcher lets the child keep every descriptor the caller had open that is not marked close-on-exec. The daemon outlives the launch, so a caller's pipe it holds never reaches its end. The daemon should get only its standard streams and the ready pipe, at a fixed descriptor number. Tests should cover a daemon that never reports ready and a program that is missing.

Right now the child calls setsid, points stdin at /dev/null and stdout and stderr at the log, clears close-on-exec on the pipe's write end and runs execv, passing the write end's own number after --ready-fd. Anything else the parent had open and inheritable goes with it into the daemon, including the original /dev/null and log descriptors, which are opened without O_CLOEXEC. I will move the ready pipe to a fixed descriptor 3 and call close_range from 4 upward before execv. That is more thorough than tracking down callers' descriptors and marking them close-on-exec. The edge case is a write end that is already 3: dup2 onto itself would leave close-on-exec set, so that case uses fcntl instead. I will also check that each dup2 returns the exact target descriptor. The failure message has to go to whichever descriptor is valid at the time, so `ready` switches to 3 only once all the wiring has succeeded.

The test starts `sh -c "exec sleep 60"`. The sleep keeps the ready pipe open and never writes to it. With a 50 ms readyTimeout, the test pins the TimedOut outcome, a message containing "did not become ready", and a reap showing the child ended by SIGTERM. A missing program must give Failed with exactly "cannot run " followed by the path.